The codec test file does not match the project's usual automatic code formatting. Several places are laid out by hand instead. The local structs that describe test-case tables are squeezed onto single lines, the rows of those tables are packed and aligned unevenly, and the trailing comments on nearby assertions do not line up. Running the formatter over the file therefore produces a noisy diff, and any later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter would produce it, with every test case, expected value and assertion left unchanged.

This is a layout-only job. The tests in the Codec fixture include `EscapingTablesBothLevelsAndSwitches`, `UnescapingKeepsUnknownAndPartialEscapes`, `GetValueCodes`, `PbLayer` and `DelKeyCases`. They already say what I want them to say. The problem is that parts of the file are not in the shape the formatter emits. I want to reformat only those spots, so that running the formatter becomes a no-op and future diffs to this file show only real changes.

There are three kinds of drift. First, the anonymous or local structs that give the shape of the case tables are written on one line: the `Case` struct with `in`, `column`, `atSwitch` and `out`, the two-field struct in `PbLayer`, and the four-field struct in `DelKeyCases`. The formatter puts one member per line, with the closing brace followed by `cases[] = {`. Second, the braced initializer rows are packed three per line with ad hoc spacing. The formatter wraps them to the column limit and pads them so the entries line up column by column. That is why the escaping table goes from rows of three to rows of two. It is also why a short entry like `{"k=1&x=2", "k", 0, "x=2"}` gets extra spaces after it. Third, trailing comments are misaligned. On `Dec("@41@4")`, the comment has to move right to line up with the comment on the `Dec("ab@26", false, 4)` line directly below it. On the empty-name `Get` line in `GetValueCodes`, the comment is separated from the earlier commented line by an `EXPECT_EQ(rc, 0)` line with no comment. So it does not join that alignment block and drops back to the standard two spaces.

I could instead add formatter-off markers around the tables to keep the compact hand layout, or tweak the formatter configuration so it allows short structs on one line. I prefer not to. Off-markers spread, and they hide real formatting mistakes inside the tables. Changing the config would probably ripple into other files, for a purely cosmetic gain. Taking the formatter's output as-is is the smallest, most predictable choice.

The main thing to watch is that nothing semantic moves. The string literals have to survive byte for byte, and several are delicate. There is the raw high-byte case `"\x80\xff"`, the empty string case, `"a@\x8a\xb0"` in `PbLayer`, and the partial escapes like `"@8"` and `"@4"`. The field order in each struct must stay the same, because the aggregate initializers rely on position. Every case row must still be present: eight in the escaping table, seven in `PbLayer`, six in `DelKeyCases`. The comments are part of the documentation of tricky behavior, so their wording must not change either. That covers escapes that must lie within the first `len` bytes, and the empty name returning the raw text. I also need to leave the `g_nEncodeAtSymbol` reset and the `rc` checks where they are.

Nothing else should need to change for this. The other test files may well have the same drift, and that probably deserves a look, but I'll keep this change to the one file so it stays easy to review. If there is a format check in the build, it probably flagged this file. I'd rerun the formatter on the result to confirm the layout is stable and a second run changes nothing.

No new test is needed, since behavior does not change. The existing suite is the guard: every Codec test should build and pass exactly as before. The table-driven loops should still run over the same number of cases with the same expectations, which confirms that no row was dropped or reordered during the reshuffle.